Opening a layout whose path contains non-ASCII characters misbehaves on Windows. Both a command-line path and the application folder pass through `std::filesystem` with plain narrow strings, which Windows reads in the local code page and not UTF-8. Paths like these should open, resolve to absolute form, and compare correctly on every platform, just as ASCII paths do.

Right now `commandLinePath` builds the absolute path with `std::filesystem::absolute(given, ec).string()`. `openFromCommandLine` calls `fs::absolute(folders_.application, ec)` and then compares `fs::path(path).parent_path().string()` against `application.string()` in `samePath`. The rest of the code keeps paths as UTF-8 `std::string`. On Windows, though, constructing an `fs::path` from a narrow string and calling `.string()` both go through the active code page, so any non-ASCII folder or file name gets mangled. That can give a wrong absolute path, or a `samePath` mismatch that wrongly calls `forgetPath`.

I'll route every crossing through the shared UTF-8 helpers `fsPath` and `utf8Path` from the FilePath header. That is better than patching the one call with `u8path`, and the same conversion is going into Recovery, AtomicFile, PaletteRows and ShopMap. The error fallback stays as it is: if `ec` is set, the given string comes back unchanged. A test should give `commandLinePath` an accented file name and check that it comes back byte-identical. It should also open a file from a non-ASCII application folder and check that the path is kept.